When a screen reader reads the countdown, the count is named with both messages around it, so a free-form lower message like "頑張ろう！" gets read after the number as if it were the unit. The count should read as the upper message, then the number with "日", without the lower message.

Today countName joins upper, count and lower, each simplified onto one line, dropping the empty ones. That works only when the lower message happens to begin with "日". Any other lower text produces nonsense like "イベントまで あと 10 頑張ろう！", and the day unit disappears entirely. I'll drop the lower message from the count's name and always append " 日" to the simplified count. The message labels keep their own names, so the lower text is still reachable on its own. I won't try to parse the lower message for a unit, because it is free text. An empty upper message or an empty count is still left out.

The refresh call and the header comment need the new two-argument signature. The accessibleNames test should cover two cases. In the first, a two-line upper message is joined with a space and an unrelated lower message is ignored, giving "イベントまで あと 10 日". In the second, the upper message is empty and the result is just "10 日", even when the lower text is "日です".